When saving a script or writing a package fails, the error names the hidden temporary file written beside it, such as "scr.velk.saving-…", and says "cannot create". Users don't know that file. The message should say "cannot write" and name the file the user asked to save.

Today a failed atomic write reports something like "cannot create …scr.velk.saving-…: Permission denied". That happens when the folder is unwritable or missing, so the temporary file cannot be opened. The temporary path is an internal detail of the write-then-rename scheme. Quoting it confuses users and makes the message depend on a random suffix. I want every failure of the atomic write, including failure to create the temporary file, to read "cannot write <target>: <reason>". The target is the path the user saves to. The system reason such as "Permission denied" or "No such file or directory" stays in the message. Rewording each caller would duplicate the logic, so the fix probably belongs in the shared writer that WriteLinesAtomically and the package writer both go through.

The tests change to match. The refused-package case for a missing folder now expects "cannot write". The unwritable-folder death test expects "cannot write .*/scr.velk: Permission denied". The save-project test gets the same treatment for scr.txt. WriteLinesAtomically's missing-folder case pins the exact string, so nothing about the temporary file can leak. The existing checks still hold: the previous file survives, and the folder's entry count shows no leftover temporary file.